In the preview page, the Go and Stop picture buttons each repeat the same guard. That guard shows "No frames added!" when there are no frames and does nothing when the Go command is disabled. Having it twice means the two buttons can drift apart. The check should live in one place so both buttons behave the same.

Right now imgcmdGo_Click and imgcmdStop_Click each open with the same two checks. If FrameCount() is zero, they show an information message (translated under "FrmGif") and return. Otherwise they return quietly when cmdGo is not enabled. Only after that does Go load the preview and Stop call cmdStop_Click and swap pictures. I'll move those checks into a single member, PictureCommandAvailable, which returns false after the message and otherwise returns cmdGo->isEnabled(). Both handlers then return early when it says no. A shared predicate is a better fit than having Stop call into Go's handler, because what follows the guard is different in each.

The order matters and has to stay the same. The empty-frame message must come before the enabled check, so a user with no frames still gets told why nothing happens even though cmdGo is disabled. The new member also needs declaring in the header. Tests should check three things for both picture buttons: with zero frames, exactly one "No frames added!" information message appears; with a disabled cmdGo, nothing happens and no message shows; and the enabled path is unchanged.